A nested or stepped DC sweep that starts from a flat curve, such as transistor output characteristics from a base current of 0, makes the later curves take a huge number of points. Each curve should take about the points it takes when swept alone, and its values should match that single run.

Today the SweepYSpan constructor decides whether the Y range is automatic by reading the first plot curve's rangeMode at the moment it is built, which happens for every case. The first case of a run rescales an automatic range to the values it drew, so later cases see a range that looks user-given. If that first curve was flat, its span is tiny. The later curves then measure maxChange against that tiny span and take enormous numbers of points. The cause is that the flag is read after the first case has changed it.

I plan to record the flag once in RunDcSweep, as automaticY on DcSweepState. I read it right after beginPlotWindowRun and before any case runs, and I make it false when there is no curve. SweepYSpan will then read DcSweep().automaticY rather than the curve. Restoring the range mode after each case would fight the rescaling that the display wants, so I am not doing that. The test sweeps VCE with IB stepped 0, 1U, 2U. It checks that the total solution count stays within four times that of the single 2U run, and that the last table matches the single run within 1e-3.